Every read on RecordStore (record, history, recordState, observation) repeats the same setup: choosing which connection the read is bounded on, and wording its failure so that a stall is reported as a stall. Keeping four copies in step is fragile. They should share one definition, with behaviour unchanged.

Today each of record, history, recordState and observation builds its QSqlDatabase inline. It takes the store's connection via QSqlDatabase::database(m_connection, false) when isOpen(), and otherwise an empty one. It bounds the read with a StallGuard, and its fail lambda calls failure("read", guard.finish() ? stalledReason() : reason).reason(). The reads sit in at least two source files, so a fix to one copy can easily miss another.

I'll add two private const helpers to RecordStore. readConnection returns the connection and readFailure takes the guard by reference, because finish() is called on it. Each read then uses them. The header only needs a forward declaration of StallGuard. I'm keeping the guard and the lambdas inside each read rather than building a larger wrapper, because their return types differ. Behaviour has to stay identical, including the closed-store case, which still yields an empty connection. Existing tests for stalled reads and for reads on a closed store should still pass unchanged.